Some lines in the file-dialog helper run past the project's column limit because an `if` and its statement share one line. They should be rewrapped to match the project's formatter style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In `DialogueFichier::executer`, two `if` statements keep their whole body on the same line as the condition. The first stores the first selected file in `choisi` once the dialog is accepted and has a selection. The second appends "." plus `extension_` when saving with `Enregistrer` and the chosen name has no suffix. Both lines are longer than the wrapping the formatter applies across the project. Nearby code such as the menu construction and the toolbar setup is being rewrapped the same way. Either the column limit or the formatter's rules have probably changed.

I only move each statement body onto its own indented line and leave the conditions and braces exactly as they are. Adding braces would also be reasonable, but that is a style change the formatter does not make, so I leave it alone. Behaviour does not change, so no new test is needed. Existing tests of the save suffix and the open selection should still pass, and running the formatter again should leave the file untouched.